The JSON edit command can be run with --write to modify a character file in place. That write path is not coordinated with other editors: between reading the file and saving it, another program or instance can start saving the same file, and the two writes can interleave or overwrite each other. A writing edit should hold the file exclusively from read to write, as the character commands do. If another editor is already saving, it should fail cleanly and write nothing. A save refused because of the lock should count as a refusal, not a usage error.

Today, JsonEditCommand::Execute goes straight from the file_ == "-" check to Load and later saves. Nothing stops a concurrent writer between the read and the save. Separately, the save path is gaining its own lock and a kLocked outcome. The character session now takes a SaveLock in SelectCharacter when writes are enabled. It treats kLocked alongside kDamaged, kChangedOnDisk and kWouldNotLoad as a refusal (kExitFailed). This command should behave the same way.

So when write_ is set, I take a SaveLock on file_ before loading and keep it in scope through the save. I do it before Load so that the bytes I read are the bytes I replace. Read-only runs don't lock, so they never block. kBusy is reported as kExitFailed with a message saying nothing was written and to try again. kFailed is reported as kExitUsage with the lock's error. In the save-result branch, kLocked joins the refused set. A test should hold the lock from outside, run the edit with --write, and check three things: the failure exit code, the "another editor" message, and that the file is unchanged. It should also check that a run without --write still succeeds while the lock is held.